Base64 throughput for the built-in alphabets lags behind what a table-driven codec should manage. Encoding looks up the alphabet once for every output character, and both decoders rebuild each group from four separate 6-bit lookups and then shift them into place. I want encode, lenient decode and strict decode all faster on the standard alphabets. Every output must stay byte for byte the same: padding, skipped characters in lenient mode, the error position reported in strict mode, and the behaviour with a caller-supplied alphabet or decode table.

Right now `encode` loops over whole three-byte groups and indexes `alphabet` four times per group, once for each 6-bit field. `decode_lenient` has a fast path that runs only when `sink.have == 0` and four bytes remain. It looks up four values, checks that `(a | b | c | d) < 64`, and assembles the 24-bit group by shifting. Anything else goes one character at a time through the `bit_sink`. `decode_strict` uses the same group loop until the first bad group, then takes the rest one character at a time.

For encoding I want to emit two characters per lookup. A 4096-entry table indexed by 12 bits gives a pair of characters, so a group needs two loads and two 16-bit stores. The table must be built so that a plain `memcpy` of the `uint16_t` puts the first character first in memory. That means picking the byte order through `std::endian::native` when the table is built, which is why I need `<bit>`. This only works for our four `alphabets`; a caller's alphabet has no precomputed table. So I match the pointer against `alphabets[k]` and leave the existing loop in place to finish whatever the fast loop did not consume. The tail and padding code stays as it is.

For decoding, the cost I want to remove is the shifting and the four-way range check. I keep four tables per alphabet, one for each position in a group, holding the value already shifted into its place. A character outside the alphabet maps to a single bit above the 24 data bits. OR-ing the four entries then gives the group directly, and one bit test rejects it. A single table plus shifts would keep the extra work; precomputing per position costs 4 KB per alphabet, which is acceptable. As with encoding, these tables exist only for our own decode tables. `group_tables_for` maps the table pointer back to its set and returns null for a foreign one. Both decoders then share one `decode_clean_groups` helper, which returns the new index and advances the output pointer, and a `store3` helper that writes the three bytes.

Lenient decoding is restructured around that helper. It runs clean groups until one fails, then goes character by character through the sink. As soon as `sink.have` is back to zero it returns to whole groups, and the sink behaves exactly as before. Each outer pass consumes at least one character after a failed group, so the loop always makes progress. With a caller's table, `groups` is null, the inner loop simply runs to the end, and behaviour matches the old slow path.

In strict decoding, the error path now records `text + k` and breaks rather than flushing and returning, so I need to confirm that the code after the loop flushes and handles the error case the way it did before. It also dereferences `group_tables_for(table)` without checking it. I need to confirm that `decode_strict` is only ever called with one of our four decode tables. If a custom table can reach it, it needs the same null fallback that `decode_lenient` has.

Tests should encode every length from zero through a few dozen bytes with each built-in alphabet and with a custom one, and compare against the plain loop, padded and unpadded. This matters most on a big-endian target if one is available. Decoding tests should place whitespace and invalid characters at each of the four positions within a group, and at the boundary where the fast path restarts. In strict mode the reported error pointer must land on exactly the offending character. Lenient decoding through a caller-supplied table must still give the same result.